Every transfer locks its port by hand with a plain mutex and unlocks it by hand afterwards. A handle that sends transfers back to back can keep other handles on the same port waiting for a long time. Each early exit also has to remember to unlock. Transfers on a port should be shared fairly among handles, and the lock should be held for exactly the transfer and released on every path.

Today RunTransfer looks up the link and refuses with kStatusPort if there is none. It then calls PortLock on the port and sets result to kStatusPort in advance. Only if PortIsOpen is true does it work out the address: the A or FX base of the area, plus twice the start for word operations. It then picks the family's routine for the operation, runs it, and maps failure to link->status. Finally it calls PortUnlock. The single-exit form exists only so the unlock is never skipped. The port layer is replacing its mutex with a fair lock and dropping PortLock and PortUnlock in favour of a scoped PortGuard. So this call site has to change either way. I'll take the guard and let the body return early: kStatusPort when the port is not open, otherwise the routine's result. That removes the preset result and the nesting, and any later exit still releases the lock.

The guard does nothing for an invalid number. The port has already passed LinkLookup here, so that should not matter, though the conversion of p to uint16_t is worth a look. The ternary now mixes kStatusOk with the int field status, so I cast kStatusOk to int. It is probably an enumerator, so both branches should have one type. Tests should pin down several things. A transfer on a port that was never opened returns kStatusPort and leaves the lock free, so a later open or transfer does not hang. A failing routine returns link->status. Word addresses use twice the start. Two threads transferring on one port both make progress.